When a record and its subtree move to another zone, the queue decides which old-zone deletions go to the server, and that goes wrong. A copy in the old zone that never reached the server still gets a deletion queued, which is pointless. The bookkeeping of which old-zone copies are awaiting a settled deletion is also done separately from the move itself. Moves, including a move back, should queue only the deletions the server actually needs, and saves should always be queued.

Today `keepMovedRecordDeletions` walks the changes of a move and edits the moved-record-deletions table directly. For each deletion it inserts a kept row with ON CONFLICT DO NOTHING, and for anything else it deletes the matching row. So every deletion of an old-zone life becomes kept, whether or not that life ever reached the server. The queue's view of what to send then depends on the order of calls in C++, not on what the database knows about the move.

The zone-move SQL is gaining the keeping step. Before the UPDATE it inserts a kept row for each row of the moved subtree that has reached the server, under the old zone. When the row lands where a kept life already is, its reached-server flag is set from that kept row. Since the table is already right by the time the queue sees the changes, the queue should only read it. I'm replacing the function with `parkMove`. For each deletion it checks for a kept row matching recordName, zoneName and ownerName and drops the deletion if there is none. Non-deletions always pass. Whatever is left goes to `park`. A fresh statement per deletion is simple and moves are rare, so I'm not caching it.

Callers of the old name need updating, and I need to check whether they also called `park` themselves, since that would now park twice. Releasing kept rows no longer happens here, so I need to confirm the SQL side covers it. Tests should cover three cases. An unsent record that moves queues no old-zone deletion. A sent one queues exactly one. A move back then a further move keeps the deletion that is still owed.